This test file drives the real viewer with X input through xdotool, and it has its own private copy of the helper that runs xdotool and of the check for whether the window's key scope has focus. Other tests that drive the viewer with real X input would need the same helpers. Keep one shared copy so these tests don't drift apart and fail in different ways.

Right now this test has its own anonymous-namespace `xdotool` function. It starts the program with QProcess, waits up to 10000 ms, and fails via QVERIFY2 if the process does not finish or exits abnormally or with a nonzero code. The failure message includes the arguments and stderr. The test also has `key_scope_has_focus`, which reads the window's "keyScope" property as a QQuickItem and checks `hasActiveFocus`. Neither helper depends on anything in this file, so copying them into each new real-input test would just duplicate code.

I'll move both into a shared header in a `pagix::xinput` namespace and pull them in here with using-declarations. That keeps every call site unchanged, and the QProcess include can go. `move_pointer` stays local because it calls `xdotool` and still resolves through the using-declaration. Since QVERIFY2 returns from the enclosing function, the shared `xdotool` must stay a void function called from test code. That way a failure still marks the running test as failed, as it does now.

The shared main() comment now says the viewer runs in a widget application. I should probably check that the other callers include the new header. The test must pin down the same behaviour as before: an xdotool failure still fails the test with its stderr, and the key-scope focus checks give the same results.